When the library starts, any filing or move to the bin it cannot finish gets reported as an operation that a stop of the program cut off. That is wrong for a move that ended on its own failure, for example the bin refusing the file and the original unable to come back. The start should report those separately, as failures, with the capture's name and the reason, so the user isn't told the program was killed when it wasn't.

Today `creer_application` calls `reprendre_les_operations_interrompues` on the library folder and gets back one flat list of failures. If that list isn't empty, it announces them with `textes().operations_inachevees`. That text says the operations were interrupted by a stop. The recovery side is gaining a way to tell the two cases apart. An operation that failed by itself and left its capture split now marks its record as left that way. The resume function then returns a struct with two lists, `apres_un_arret` and `apres_un_echec`, plus an `empty()` helper. This call site has to follow that new return type.

I'll report each list with its own text. Stopped operations keep `operations_inachevees`, and failed ones use `operations_en_echec`. Both pass through `raisons_regroupees`, and I join the two sentences with a newline into one `annoncer_echec` call. That gives the user a single message instead of two back to back. Lumping everything under the old text would keep the false claim of a kill, and that is exactly the problem. If both lists are empty, nothing is announced. I update the comment above the block to say it also covers operations a failure left split. `operations_en_echec` still has to be added to the texts for every language, and it probably needs to carry the capture names. The recovery test gains a case covering the next start reporting such a move with its name and reason, never as a stop, and the start after that finishing it once the bin is back.